Telling the sign of the polynomial or one of its derivatives at a point goes slowly when the doubles' range gives out. This happens when the terms underflow toward zero or overflow past the largest double. The double error bound then cannot decide, and the sign is taken from the exact rows instead. With extreme coefficients or very wide root brackets, that exact work is expensive and is repeated at every halving step. Where the machine has a wider floating type, these points should be decided quickly and still with a rigorous guarantee. The exact answer should remain the final fallback.

Today sicheresVorzeichen first tries the double evaluation against fehlerSchranke. It may return 0 when a value lies within the uncertainty. Otherwise it falls through to vorzeichenBei on exakteZeilen().zeile[k], the exact rows. That fallback is correct but costly. It is reached whenever the doubles over- or underflow, because both the value and its bound become useless there. An 80-bit or quad long double has an exponent range of at least 16384. That range covers almost all of these cases with plenty of headroom, so I want an intermediate test that sits before the exact one.

In Ableiten I build every row once more in long double, without scaling. Coefficient j of row k is a_(j+k) times (j+k)!/j!. The factor is an exact integer up to 10!, since the rows are 11 wide, so the product is rounded only once. I record each coefficient's distance from the truth in fehlerLang. That distance has two parts: |c| times uLang for the rounding, and, when the coefficient's text is not exactly its double (wieDouble false), the factor times half an ulp of a. The whole sum is padded by (1 + 4 uLang) so that rounding in the bound itself cannot make it too small.

The new vorzeichenWeit runs Horner in long double and builds the bound alongside it. The bound is (2n + 2) uLang times the sum of the term sizes, plus the coefficient distances, plus a caller-supplied rand. It is padded again by a relative factor and by 0x1p-16000L against long double underflow. It returns a sign only if |s| exceeds the bound, and 0 otherwise. It also returns 0 outright when long double is no wider than double, so on those targets the behaviour is exactly as before. I place it just before the exact fallback in sicheresVorzeichen. The halving routine and vorzeichenAmSchnitt also need it, the latter with the Taylor curvature term as rand. For wide brackets I still need to check the midpoint choice in verfeinern and eingrenzen, probably by halving in the order of the doubles.

A test should take coefficients and points where double products underflow or overflow, and check that the long double path gives a nonzero sign that agrees with the exact rows. It should also fuzz random equations, asserting that the path never contradicts the exact sign, including at inputs given as text that is not an exact double. Where long double is narrow, results must be unchanged.